Previewing some PDF pages can make the page rasterizer run away, probably through very large allocations or very long drawing work, which can stall or crash the preview. Rendering should stay within sensible limits and, when it cannot, fail cleanly so the preview gives up on that page.

Today OpenAndRender builds a stock SplashOutputDev in RGB8 mode on white paper and calls startDoc on it. If the page number is outside 1..pageCount or Render returns false, it calls ReleaseDocument. Nothing caps what poppler's Splash device may do while drawing, so a hostile or just heavy page goes through unchecked. I plan to add a SplashOutputDev subclass in the preview code that keeps the drawing operations within limits, and to construct it with the same arguments. That keeps the control flow and the failure path unchanged. Size checks before Render would catch only the page box. They would miss costly content inside a page of normal size.

outputDevice_ is probably declared as a unique_ptr to SplashOutputDev, so the subclass fits without a header change. I still need to confirm that. When a limit trips, Render has to report false so that ReleaseDocument runs. Tests should show that a pathological page returns failure promptly and that ordinary pages render exactly as before.